The main window's menu has no way to choose which system voice reads the words aloud. The Voice menu only turns speech on and off, so users are stuck with whatever voice the platform picks. Users should be able to pick any installed voice from the Voice menu, see which voice is in use, and have that choice remembered. The File menu should also offer saving the book as a word list.

Today the main menu header declares only the ON/OFF pair under mnuVoice, plus the speed items and the input-mode checks that showSettings sets. No item covers which voice is used. I will add a "声" submenu under mnuVoice. It gets one checkable action per entry of platform::availableVoices(), in that order, and each action carries its voice id as data. The actions live in a QList, not a fixed array like mnuSpeedItems, because the number of voices is only known at run time and may be zero. A checkSpeechVoice(id) method checks the item whose data equals the id. When no item matches, every item ends up unchecked, for example when the saved voice is no longer installed. I keep this separate from showSettings because the voice is a stored preference outside DrillSettings. The constructor comment should say that no voice starts checked.

FrmMain then has to connect each item to a handler that saves the id through voiceSetting and reports it when the write fails. The handler also passes the id to the system speaker. At startup FrmMain checks the saved voice. I will also add mnuFileSaveList next to the other File actions and re-enable it in setDrillRunning. A test should check that choosing a voice checks exactly that item, and that an unknown id leaves all items unchecked.